In the issue list, turning on only a field filter without ever typing a search hides every issue, even ones that plainly match the filter. Field filters should work on their own, showing exactly the matching issues whether or not a search has been entered.

In applyFilter, a row is shown when no filter is active, or when its markup row is non-negative, lies inside searchTexts_, and the matcher accepts the markup together with its search text. I suspect searchTexts_ is only filled once a search is typed. Until then it is empty, so the bound check fails for every row and a field-only filter hides everything. The real requirement is that the row maps to an entry in data_.markups. The search text is optional, and the matcher can get an empty string_view when none exists. I still need to check that the matcher treats empty text as neutral for field-only criteria.

I cast markupRow to std::size_t up front. A negative row then becomes a very large value, which fails the size check, so one unsigned comparison covers both cases. Tests should pin down two things. First, a field filter alone, with no search typed, shows the matching rows and hides the rest. Second, a search typed afterwards still narrows the list.